TfrxView keeps its own copy of the dataset-reference logic: the linked dataset, its stored name, the name lookup through the report, and the free-notification bookkeeping. Other report objects probably need the same dataset link, and duplicating this fragile logic invites drift and dangling pointers. The view should share one dataset-link implementation. Its DataSet, DataSetName and removal behaviour must stay exactly as they are now.

Today TfrxView holds a raw dataSet_ pointer and a dataSetName_ string. SetDataSet drops the free notification on the old dataset, stores the new one, copies its UserName and registers a notification. SetDataSetName looks the name up with FindDataSet and keeps the name even if nothing is found. DataSetName returns the live dataset's UserName when one is set. Notification clears the pointer when that dataset is removed. This is the usual reference dance, and any other component with a dataset property would have to copy it. So I am moving it into a member of type TfrxDataSetLink, built with a reference to the owning view so it can call FreeNotification and FindDataSet on the view's behalf. The view's accessors then become one-line forwards to DataSet, SetDataSet, Name and SetName. Notification only hands opRemove components to Forget. I am not making this a base class, because views already inherit from TfrxReportComponent, and composition keeps the link optional for other classes.

The link has to keep the edge cases. Setting the same dataset again must not remove its notification. Setting null clears the name. A name with no matching dataset is kept as text. Once a dataset is freed, the stored name should still answer DataSetName. The constructor must initialise dataSetLink_ after the base, since the link needs *this. Tests should pin those cases, plus loading templates whose DataSet references resolve through the report.